Two routines in this file, the one that recognises a translated textured quad and the one that detects a single-colour rectangle, each carry their own copy of the same logic. That logic decides whether four vertices form an upright rectangle with each vertex exactly on one distinct corner. The copies already differ in small ways: one rejects a repeated corner as soon as it appears, the other checks the full set at the end. I want a single shared definition of what counts as such a rectangle, so a fix or tightening lands in both places. Neither routine's results may change.

Today both `TranslatedQuad` and `OneColourRectangle` first check that the vertices are finite. Each then takes the min and max of the four x values and the four y values and rejects the quad unless left is strictly below right and top strictly below bottom. Each then walks the vertices, requires every vertex to sit exactly on left or right and on top or bottom, and computes a corner index from 0 to 3. `TranslatedQuad` stores a pointer per corner and bails out when a slot is already filled. `OneColourRectangle` ORs a bit per corner, requires all four bits at the end, and adds one extra condition of its own: vertices 0 and 3 must be diagonal, `(at[0] ^ at[3]) == 3u`.

The duplication is the whole problem. The two checks are meant to be the same predicate but are written differently, and any future change to what counts as exactly on a side would have to be made twice. I will pull the shared part into one helper. It returns the four bounds plus each vertex's corner index, or nothing when the vertices do not form such a rectangle. The index is what both callers need. `TranslatedQuad` uses it to fill its `corner` array, and `OneColourRectangle` uses it for the diagonal test. The bounds are what `TranslatedQuad` goes on to use.

For the duplicate-corner test inside the helper, I take the bitmask form rather than the early-exit pointer check. With exactly four vertices, all four bits are set if and only if no corner repeats, so the two forms reject the same inputs. The mask also needs no pointers into the caller's array. Once the helper has accepted the quad, `TranslatedQuad` can fill `corner` without its own null check, because every slot is then guaranteed to be written exactly once. The finiteness checks stay in the callers. They differ, since the textured path checks texture coordinates too and the colour path also compares vertex colours. The helper documents that it expects finite vertices, because `minmax` and the equality tests would behave oddly on NaN.

In `TranslatedQuad` I unpack the result with a structured binding into `left`, `right`, `top`, `bottom` and `at`, so the rest of the function keeps the names it already uses. Two things need a look. The existing `u` lambda has a parameter also called `at`, which now shadows the binding; that is harmless but may draw a warning. And if any later lambda in that function captures `left` or `top` by reference, capturing structured bindings requires C++20, so I should confirm the language level the project builds with.

Edge cases to keep identical include a zero-width or zero-height quad, which the strict `<` rejects, and a vertex strictly inside an edge, which fails the on-side test. Two vertices on the same corner must also be rejected, which the mask catches, as does a rectangle listed so that vertex 0 and vertex 3 share an edge, which `OneColourRectangle` still rejects through its diagonal condition. Any vertex order that passes the helper is still accepted by `TranslatedQuad`, as before.

Tests should cover both callers on the same inputs. They need an axis-aligned rectangle in several vertex orders, duplicated corners, a degenerate quad and an off-corner vertex. For `OneColourRectangle` they should add an order where vertices 0 and 3 are adjacent rather than opposite. Each result should match what the current code returns.